Exporting a large catalogue of disks to TXT or CSV spends too much time writing. Each disk's text goes to the file in its own small write, and the file system costs more than making the text does. The export should write in fewer, larger pieces. A file that cannot be written must still be reported early.

Today WriteText hands each piece of already-encoded text straight to the SafeFileWriter or the stream. With the export now preparing each disk's block on worker threads, the writing becomes the slow part: one write per disk, and each costs the file system more than the text it carries. I want text to collect in a pending_ string and go out through a private Flush once it reaches block_ bytes. block_ starts at 4096 and doubles up to kLargestBlock, 256 KB. Starting at the full size would hide a failing file until a large amount had gathered. Starting small lets the first few disks still reveal it, and the blocks then grow so later writes stay few.

Problem() can only report what has actually gone out, so its comment has to say so. Close must call Flush before it finishes, or the tail of the file is lost. WriteLine should probably go through the same path so the order of the text holds. Tests should check that a file made of many small writes comes out byte for byte the same as before. They should also check that a write failure shows in Problem after the first block, and that Close reports a failure in the final flush.